The frame field repaints its whole line every time a new frame arrives, even when only a byte or two has changed. Frames come often, so most of that painting is wasted. Only the part of the line that actually differs should be redrawn. The screen must still show exactly the frame held, with no leftovers from a longer frame and no stale selection.

Today `DrawWords` paints the background and every word image, shifted by `HScroll`, on each paint. It ignores what the paint event exposes, and a new text probably leads to a full update. I want to keep, for each word, its offset and length in the text and the columns its image covers, before the scroll. When the text is replaced, I can compare the old text and its word placements with the new ones and update only the region that differs. Once a word grows or shrinks, everything after it moves. If `HScroll` changes, the whole line probably moves too. `DrawWords` then takes the exposed rectangle and skips words outside it. Measuring and image lookup take a `QStringView`, so no substrings get copied.

A selection lies outside the word comparison. `TextSet` must therefore update whenever a selection existed. The test should set a sequence of frames at a wide and a narrow (scrolling) width and compare the real screen grab with `grab()` after each one. The sequence should include bytes changed in place, words resizing, shorter and longer frames, a repeated frame, a double space, the non-numeric "Нет ответа", and a selection replaced by the next frame.